The costs window opened from a vehicle card (TfrmAllegaExcel) is an empty shell: it loads its layout and nothing responds. Users cannot see what was spent on a vehicle, add a new expense, correct one, or print a summary. It should list the vehicle's costs in order of entry with a running total, and support find-next in the list. It should also allow adding and editing a cost with required date, reason, payer, payee and amount, and print a titled summary with the total. Until then, expense tracking per vehicle is unusable.

Right now the constructor of TfrmAllegaExcel only passes the layout to ui::Form, and nothing else exists. No control is bound, no handler is wired, and no archive is read. Every button in the layout is dead, so the window shows nothing about the vehicle it was opened for.

The data already has a place: a per-vehicle file, Costi_Veicolo_ plus the owner card's lblPosizione plus ".pro", under rtl::DataPath, holding common::TCostoRec records. The job is to connect this window to that file. The owner is the vehicle card, so I read txtMarca, txtModello, txtTarga and lblPosizione from Owner(). That gives the title ("marca modello targata targa") and the file name. If there is no owner I return empty text rather than failing.

I will not write file handling by hand in this form. I will reuse the shared pieces the other windows seem to use. A common::ConfigScheda describes the edit panel: the archive path taken from lblFile, the record type, the five required fields each with its own warning message, a warning dialog on save errors, txtData as the first field, and no duplicate check. A common::ListaRecord fills lstRecords, and common::RigaLista formats each line in fixed columns: date 10, payer 26, payee 26, reason 40, then the amount. Find uses common::TrovaNellaLista and TrovaKeyDown. The print goes through common::StampaRiepilogo with a dashed rule and a "TOTALE COSTI:" line. Field lengths come from the record itself. I loop over TCostoRec's elements and set each "txt"+name edit's max length, which assumes every cost field has a matching edit in the layout. I still need to check that.

There are edge cases in loading. A record with an empty Importo is skipped and neither listed nor counted. An Importo that rtl::ParseDecimal rejects throws, and the catch ends the list where it stands. In that case the total is shown through rtl::FormatGeneral instead of the "€ " formatted amount, and focus does not move to txtTrova. After loading, the first item is selected if there is one. For editing: with an empty list, Modifica shows an information message. With no selection it shows a warning. If recalling the record fails or returns no number, the window closes. Add clears the fields, sets the amount to "0,00", and opens the cost panel. Before saving, a non-empty amount is rewritten with common::NormalizzaImporto2, and the same happens when leaving txtImporto, so stored amounts are always in one form. The date picture fills in today's date.

Other things have to change with this. The header needs all the control references, frxReport, the private handlers, scheda_, lista_ and trovaRicordato_, declared in the same order as the initializer list, with scheda_ after lblFile because its config captures that label. I declare RigaCosto publicly so it can be tested. The layout must contain every control named here, and the entry helpers (BindStyleHighlight, ChainKeyDown, AmountKeyDown, StyleExit) have to exist with these signatures.

A test should pin down the exact text and padding of RigaCosto. It should check that the total comes out as "€ " plus two decimals for valid amounts, and that empty amounts are skipped. It should check each required-field warning, and that saving "12.5"-style input stores the normalised amount. It should also confirm the archive name is built from the card's lblPosizione, and that the printed title and total lines read as expected.